Filing billed documents away from the temporary billing folder has two gaps. If two filing passes run at once, on this workstation or another in the office, both offer the same documents and ask about each one twice. And if an earlier move to another drive stopped after the copy arrived but before the original was deleted, the next pass sees a name clash and treats it as a conflict. I want only one filing pass at a time, with a clear refusal for the second. When an identical copy is already filed, only the original should be removed.

Right now FileBilledFiles lists the *.doc files in the temp billing folder when SaveTempBillingFiles is 1, then fileInto moves each one into its year folder. fileInto loops on FileMove::move, with a replace flag that starts false. Nothing stops a second pass from listing the same folder at the same time, so each document gets asked about twice. A move across file systems is really a copy followed by a delete. If it stops in between, the identical document is left at both places, and the next pass treats that as an ordinary collision.

For concurrency I take the organizing lock from PracticeLock on the temp folder, and only when the folder will actually be listed. The lock has to cover the whole pass, so I keep it in a unique_ptr that lives until the function returns. If the lock is refused, I end the progress window, show the refusal text as a warning and return before listing anything. For the half-finished move, I check at the top of each fileInto iteration, while replace is still false, whether FileMove::sameContents(from, target) holds. If it does, I only remove the source. If that removal fails, I report problem 75 naming both folders. I compare contents rather than just checking that the target exists, because a different document with the same name must still go through the normal conflict path.

Tests should cover these cases. A second taker of the organizing lock on the same folder is refused. An identical target leads to removing only the source. A target that differs still gets the usual replace prompt. A source that cannot be removed produces message 75. When SaveTempBillingFiles is 0, no lock is taken.